Screen readers reached through the Qt bridge cannot tell whether a mail account in the sidebar is expanded or collapsed, and cannot expand or collapse it. They also cannot read a non-field node's value, such as a message row's preview line, as text. Both should be exposed over AT-SPI, the way sighted users see them.

Today the bridge maps an AccessNode's role, name, value and a few states (focused, editable, checked, busy, modal for dialogs) into QAccessible::State. It hands out a text interface only for TextField nodes. AccessNode has no way to say that a node can expand. So an account header that hides and shows its folders looks flat to an AT, and a row's value reaches clients only through the value path. I'm adding an optional expanded flag to AccessNode. When it is present, the bridge sets expandable plus either expanded or collapsed. It also offers one action, collapse when the node is open and expand when it is closed, so only the action that changes something shows up. Qt has no standard expand or collapse action, so I'm using the literal names AT-SPI clients look for. These map to SemanticAction::Expand and SemanticAction::Collapse.

doAction should ignore any name it doesn't currently list. The text interface moves behind a has_text check: every text field qualifies, and any other node qualifies only while it has a value and isn't secret. A secret field still reads as empty. Editable text stays limited to writable text fields. On refresh, a value change should probably also send a text update event, but not when the previous value was secret. The header comment needs updating to match. Tests should check that mail.account:0 reports expanded true and then false after Collapse. The bridge test window gets a password field so I can confirm its value stays hidden.